In the main window, every access check opens a fresh object-model manager for the current machine and target. When one user action or repaint runs many checks in a row, such as enabling menus or toolbar items, that repeated opening is wasteful and probably slow. Keeping one manager open for the whole life of the window is not wanted either, because the window is long-lived. The checks made while the application is busy with one action should share a single manager, and it should be released once control returns to the event loop.

Right now `CheckAccess` has two modes. Under `KeptOpen`, `m_accessManager` is created once in the constructor and reused for every check. Otherwise `managerOf(m_machine, m_target)` is called on each check. The main window uses `OpenedPerCheck`, so a burst of checks opens as many managers as there are checks. `KeptOpen` would avoid that, but it would hold a manager for the window's whole lifetime, which is the thing the main window is meant to avoid.

I want a third rule, `KeptWhileBusy`, that caches the manager until the event loop next gets control. `CheckAccess` is const, and the services object may be copied, so I keep the slot behind a `std::shared_ptr<std::shared_ptr<XoManager>>` created in the constructor. The first check fills the slot and queues a reset on the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda captures the outer pointer, so it still resets the right slot even if the services object is destroyed first. Copies share the slot. I put the selection logic in one helper, `accessManager()`, so that `CheckAccess` just asks it for a manager. If there is no `QCoreApplication`, nothing would ever run the reset, so I fall back to one manager per check. A nested event loop, such as a modal dialog, releases the manager early, and that is acceptable. Besides this file, the header needs the new enum value and member, and the main-window path in `InitInstance` switches to `KeptWhileBusy`.

A test should pin down four things. Repeated checks within one event-loop turn reuse one manager. After the queued reset runs, for example by processing events, a new manager is opened. Without an application instance, each check opens its own manager. `KeptOpen` behaves as before.